The clipper stage currently does nothing. Its prepare only records the sample rate, reset is empty, and process leaves the audio untouched. Any ceiling, softness or drive setting therefore has no effect, and no clipping activity is reported. I want it to work as a real oversampled soft clipper. It should apply drive, clip toward the ceiling with an adjustable soft knee, and change settings smoothly without zipper noise. It should report its latency, a per-block clip amount for the meter, and a short history of clip depth. This matters because the signal chain relies on this stage to control peaks.

Right now Clipper::prepare stores sampleRate and calls an empty reset, and Clipper::process ignores its buffers entirely. The header probably already declares a settings struct with ceilingDb, softnessPercent and driveDb, plus places for a meter value and a clip history, because the rest of the plugin expects them. The stage is a placeholder and needs real processing.

Hard clipping at the base rate aliases badly, so I want to clip at an oversampled rate. The project seems to have shared helpers for this: oversamplingFactor, makeOversampler, oversamplerLatencySamples and smoothingCoefficient. I'll use them in prepare so this stage behaves like the others. I'd rather not build a juce::dsp::Oversampling directly here, because then the filter choices could drift between stages. prepare sets chunkLength to at least 16 samples and the block size otherwise. It sizes a two-channel work buffer to that length and records the latency. It computes a 20 ms smoothing coefficient at the oversampled rate, since the smoothing runs once per oversampled frame. process copies each chunk into work, upsamples, clips, downsamples and copies the result back. Chunking keeps it correct if a host sends a block larger than the one it prepared for.

For the curve, drive is applied first. Below a knee the signal passes unchanged. Above it, a tanh segment approaches the ceiling. The knee is (1 − s/2)·ceiling, with s being the softness clamped to 0…1. At zero softness the span collapses, so I guard with span < 1e-9 and output the ceiling directly rather than dividing by nearly zero. The sign comes back through copysign. Ceiling, softness and drive each glide toward their targets with a one-pole filter. reset snaps all three to their targets so that a fresh start has no ramp.

For metering, each clipped sample counts toward clippedSamples, and its reduction in dB is 20·log10(a/magnitude). Both arguments are floored so that the log never sees zero. The meter stores the negative of the block maximum, so it reads 0 when nothing clipped. The history records the interval maximum roughly every 10 ms of base-rate time. Oversampled frames are counted in groups of factor, so the interval stays tied to the real sample rate. intervalCount and intervalMax carry across blocks, and reset clears them. processedSamples counts both channels, which keeps the clipped fraction consistent.

There are some edge cases. If process is called before prepare, the oversampler is null and I return early without touching the audio. ScopedNoDenormals prevents slowdowns in the tanh and smoothing tails. The last chunk may be shorter than chunkLength, and the upsampled length is whatever the oversampler returns for that block. Outside this file, the header needs the new members and a constructor and destructor defined here, since the oversampler is held through a pointer to a type that may be incomplete in the header. The owning processor also probably needs to include this stage's latency in what it reports to the host.

Tests should pin down several behaviours. A quiet sine below the knee should come out equal to a delayed input and leave the meter at 0. A loud sine at zero softness should never go meaningfully above the ceiling after settling. Higher softness should start the curve earlier. The meter should read a negative value that matches the overdrive amount. The clip history should receive entries at about 10 ms intervals. Calling process before prepare should leave the input untouched, and reset should remove any parameter glide.